When a print to PDF puts the new file in place but the system does not confirm the write reached the disk, the PDF is in fact written. Today that case is reported as a failure. It should succeed and show a warning instead, the way saving, export and import already behave.

Today PrintOrPreview goes through outcome.messages and shows every message with showError. That is acceptable only while each message is a failure. But the outcome can already carry a failed computation that is reported while the run carries on. Once the print module returns a warning for a PDF that is in place but unconfirmed, showing that as an error would tell the user the PDF did not come out, which is wrong. The outcome's documented contract says that a failure ends the run and is always the last message. So I use that contract: only when outcome.failed is set is the last message shown through showError. Every other message goes through m_interaction->message as a QMessageBox::Warning under Interaction::programCaption().

I could add a separate list of warnings to the outcome, but the ordering rule already holds enough information, and it keeps the messages in the order they happened. The edge cases are an empty list, and a failed outcome whose only message is the failure. In that second case the message still shows as an error.

Other parts have to change with this. FormPrinter::WritePdf needs to clear m_error and set unconfirmedMessage when commit fails but the file is committed, and the run callback in DeclarationPrinting has to add that warning without setting failed.

The write-fault test should expect that the print operation also warns and exits 0 once the file is in place.